When Calculate meets an arithmetic fault, such as the 0/0 that comes from a zero-radius primary or a flat true spiral wound from the axis, nothing stops the command. The window is left with no clear error, and the button can stay stuck on "Stop". The command should end at the fault and report "Invalid floating point operation". The lines already written should stay, and the button should read "Calculate" again. The CLI should print those lines and exit with status 1.

At present BcalcClick runs the whole calculation inline: it reads the inputs, writes the lines, and sets the caption back to "Calculate" only at the very end. A division like 0/0 in the true-spiral spacing happens after the caption has become "Stop". Nothing watches the floating-point flags, so the run is never interrupted, and the button stays stuck if anything escapes. I will move the body into an internal Calculate. BcalcClick then clears the fault flags and wraps the sink in a FaultCheckingReport, so each line is checked before it is written and the command stops at the first fault. The flags are checked once more at the end. On ArithmeticFault the wrapper puts back the plain ctx.report, resets the caption and rethrows. The Qt form and the CLI each catch the fault themselves: the form flushes Memo1 and shows an error box, and the CLI returns 1.

The formatting routines and the event pump can raise flags of their own, so they need a FaultFlagsKeeper. Otherwise printing a NaN, or a repaint, would look like a fault. The test uses CBel=0, Er1=0, Eh1=0. It should pin down the message text, the caption back on "Calculate", ctx.report back on the window's sink, and the last line "Calculating Maxwell inductance of a general coil...". It should then check that a default Calculate afterwards runs cleanly with no leftover flag.